The upload job tests create their local fixture files by hand in several places. Each one opens a file and writes bytes, but never checks that the write succeeded. If a write fails or comes up short, setup still passes, and the test fails later in some unrelated-looking way, such as a byte mismatch or an odd upload report. The same open-and-write boilerplate is also copied into three tests with small differences. I want every fixture write to be checked as a whole, so a bad setup fails right away and clearly, and I want the tests to create these files the same way.

Today three tests build their input files inline. EverySenderTakesTheSameRoad loops over three names, opens each file under a QTemporaryDir, asserts that the open worked and calls f.write with a repeated payload, ignoring the return value. ACancelAtAnyStepEndsTheJobOnce and TheFilesGoToTheRemoteFolderMadeLevelByLevel each hold a QFile named picture, assert the open, write "picture" unchecked and close it. Later they use picture.fileName() to fill job.files. Only the open is checked. A short or failed write is invisible until the FTP exchange or the server-side byte comparison goes wrong, which points away from the real cause.

The fix is a small helper next to FileBytes and StartRecorded. It takes a path and a QByteArray, opens the file WriteOnly, and returns true only if the open succeeds and write returns exactly bytes.size(). Each call site then wraps the helper in ASSERT_TRUE. I prefer one boolean helper over adding a second assertion at each site because it removes the duplication, and because a gtest assertion inside a non-void helper would not compile as written. Returning a bool keeps the ASSERT at the test level, where it can actually abort the test. I considered having the helper throw or use ADD_FAILURE, but a plain bool fits the existing style of StartRecorded returning bool.

Once the file is written inside the helper, the QFile object no longer exists in the two tests that used picture.fileName(). So job.files has to get its path from local.filePath(QStringLiteral("a.jpg")) instead. This should give the same path, since the QFile was built from that string. I have to update both places where picture.fileName() appears in the per-iteration job setup, or those tests stop compiling. The explicit close goes away, because the QFile in the helper is destroyed on return, and destruction closes the file before anything reads it.

A few edge cases matter. write returning the full size does not strictly prove the data reached disk, since any flush error during the close on destruction is not reported. That is acceptable for a temporary directory, and it is still much stronger than checking nothing. The string literal "picture" converts implicitly to QByteArray, and name.toLatin1().repeated(5000) is already a QByteArray, so the calls need no casts. In the loop, ASSERT_TRUE still stops the test at the first failed file, as the open check did before, so the loop can lose its braces without changing that.

No new test is needed. The existing tests exercise the helper every time they run, and their expectations about uploaded bytes and reports stay the same. What I should confirm is that all three tests still pass, and that the job paths in the cancel and remote-folder tests match the files the fake server expects to receive. If the path from local.filePath ever differed from what the old QFile reported, those comparisons would show it.